The I/O tool's help test works out for itself which exit statuses the help text explains. It parses the "Exit status: " paragraph with a regex and builds the expected set from the failure table. Other tools' help tests need the same check, and a private copy in each file would drift apart. The test should be just as strict, with the parsing and the table-building kept in one place for every tool.

Today HelpExplainsEveryExitStatusOfTheFailureTable finds "Exit status: " in run.out and takes the text from there. A regex matches a number after ": ", "; " or ";\n" and followed by a space, and each match goes into a set. It then builds the expected set from kExitOk, kExitRefused and every io_status in cardio::kFailures that is not kNoStatus, and compares the two. All of this is specific to the I/O column, so another tool with its own status column in FailureInfo would have to copy it. I plan to move it into shared helpers in exit_statuses.h. One, table_exit_statuses, takes a pointer to the FailureInfo member so each tool picks its own column. The other, explained_exit_statuses, parses the help text. That header probably pulls in tool_failures.h, and <regex> and <set> leave this file if nothing else here uses them.

The helper has to keep the edge cases: the ";\n" line-wrap separator, skipping kNoStatus rows, and always including ok and refused. The test must still fail when "Exit status: " is missing, since the old ASSERT_NE goes away. So the failure message now prints the whole of run.out. A comment in another file also now points readers at the rows in tool_failures.h for what the layer's own codes mean.